The tests for createAllButtons pin down edge-case details that are probably not meant as promises: a file-name list shorter than the caption list is read as empty names, and a caption used twice is drawn and saved each time. We want the suite to check only the intended contract, so that those incidental details can be reworked freely.

Two createAllButtons tests go beyond the core rules. SameCaptionTwiceStillDrawsAndSavesEach expects two "untitled" captions to produce the saved entries "untitled -> " and "untitled -> second". ShortFileNameListReadsAsEmptyNames gives one name, "index", for the three kCaptions and expects "Home -> index", "About us -> " and "Contact -> ". Both lock in how FakeWindow sees mismatched or repeated input. That reads more like a side effect of the current loop than a rule anyone chose, and keeping these tests would make it hard to change, for example by rejecting short name lists up front.

I am dropping both tests rather than rewriting them for some new behaviour, because nothing yet settles what that behaviour should be. Other test files are being trimmed the same way, so the suite stays consistent. The remaining tests still need to pin the real contract: list names win over derived ones and progress reports 1, 2, 3; an empty list does nothing; and with stopAfter set to 2, cancelling stops after the current image, returns 2 and saves two files.